When Codex reports a problem through an `error` event and then still emits `turn.completed` but exits non-zero, the parsed stream currently carries no failure text. An inaccessible model is one such case. Callers that look at the failure message after the bad exit get nothing useful and cannot classify the failure, for example as model unavailable. The text of every `error` event should survive to the end of the stream. Whether it actually mattered should be judged from the exit code. A model probe should see it as a failure.

Today parseCodexEvents treats an `error` event as a possible transient notice. It sets pendingNotice. When a later `turn.completed` arrives, it rolls failureMessage back to settledFailure, which is the last text recorded by a `turn.failed` event or a failed item. The intent was that a "Reconnecting... 1/5" notice should not leave a stale failure on a turn that finished. The same rollback also erases a real cause, though. Codex can send an `error` such as "The model gpt-x does not exist or you do not have access to it.", follow it with `turn.completed` and usage, and then exit with 1. In that case the only explanation is thrown away, and the failure cannot be classified as model_unavailable.

I could try to tell notices from real errors by their wording, for instance by matching "Reconnecting". That is fragile, and the message texts belong to Codex, not to us. The parser does not need to judge at all. Callers read failureMessage only after a non-zero exit, and a model probe counts any message as a failure. So I will drop settledFailure, pendingNotice and the reset in `turn.completed` entirely, and rewrite the comment to state this rule. `turn.failed`, `error` and failed items then simply overwrite failureMessage with their firstOf fallbacks, and the usage handling stays the same.

One edge case is a successful run, exit 0, that had a reconnect notice. It will now carry that notice text as failureMessage. That is acceptable only if every consumer really gates on the exit code, so I should check the call sites. The tests should pin two things. First, an error followed by turn.completed with exit 1 must yield exitCode 1 and failureKind "model_unavailable". Second, a reconnect notice with exit 0 must keep exit 0 while keeping the notice text.